On the test document report, the total label at the foot of the last page often shows blank or wrong. It reads the totals from the page's final detail line, which is usually a blank filler row. It should show the document's actual totals.

In Detail_Format the "lbl總計" label is only visible when pageEnd is true and the report does not go on, so it appears on the last line slot of the last page. Its value comes from cell(4, m_line), the current line. When the page is padded with blank lines to fill the form, that last slot is a blank row with nothing in column 4. The total therefore comes out empty. Since the value is only seen on the final slot, it should not depend on which row happens to sit there.

I'll read column 4 from the first line of the current page instead, found as m_line minus m_line % m_form.linesPerPage(). This assumes the totals sit on every data line, or at least on the page's first one. I should check that the data source does that. Otherwise I'd need to take the value from the last real line. A page's first line is never padding, so it is reliably filled. A test should pin down a last page with fewer real lines than linesPerPage, and one that is exactly full.